When a monitor is dimmed by the app and its cable flaps, it can be unplugged and plugged back before the app handles the unplug. The app then never sees it missing from the display list, so it never treats it as newly arrived. The monitor keeps the full ramp the system gives back, not the dimmed tables of its stored level. A monitor that comes back like this should get its stored dimming again in every brightness mode, just as one does after a slow unplug and replug. The shell test should cover both cases.

Today the coordinator's reconfiguration observer has no view of the event itself. On each callback it reads the manager's current list and compares it with the set it keeps in ListedDisplays. Whatever is new in that comparison is posted to the main thread as an arrival, and the stored dimming is reapplied there. This works when the unplug is handled while the display is really absent. It fails when both the unplug and the plug are handled after the display is back. Then every list the observer reads contains the display, the comparison comes up empty, and the monitor stays on the identity ramp the system restored.

Only the system's event can tell that the display arrived, through the display ID and the add flag it reports. So the manager interface needs an observer that receives the display ID and the flags. I'll give it a default implementation that wraps the plain observer and passes display 0 with no flags, so managers with no events to pass on keep working. The coordinator then registers for events. It treats a display as arrived if the event carries kCGDisplayAddFlag for it, or if it shows up in the list when it wasn't listed before. The list comparison still matters for a display that comes without an add event of its own. An arrival counted both ways has to be reported only once, so I'll gather the arrivals into a set before returning them. Reading the list again on the main thread wouldn't help, because by then the display is listed again. Timing heuristics would be fragile, while the flag is exact.

There are edge cases. An event with no add flag gives 0, which the coordinator has to ignore. The mutex should cover only the comparison and the swap of ids, not the insertion of the event's display, which is local. The default wrapper and the real registration must both be removable through the existing unregisterReconfigurationObserver. The real manager's observer map changes type to hold event observers, so its plain registrations probably get wrapped the same way. That needs a look.

For the display manager I want a test showing that event observers hear the right display and flags. A plug and a new virtual screen should come through as adds, and an unplug and the end of a virtual screen as removes.

In the shell test, every mode row gets a second "no gap" row. In that row the unplug and plug happen while the sim world holds back reconfiguration callbacks. A virtual platform clock through ScopedVirtualClock plus a callbackDeliveryDelaySeconds fault makes this deterministic. First I wait for any pending delivery to finish. Then I set the delay and record reconfigurationRoundsDelivered. I unplug, check the shown ramp is identity, plug back, and assert that the delivered count hasn't moved. After that I clear the fault and advance the clock by the held time.

Both rows end the same way. They wait for delivery, drain the main queue through platform::dispatch so the posted arrival task actually runs, and then compare the shown ramp with the ramp before the unplug. They also check that the DDC value is unchanged. The hardwareDDC row, where the monitor itself is dimmed, should show that this value stays the same.